Private data members in this desktop code use a trailing-underscore style, such as app_, icons_, hasClosed_ and timer1_. Other parts of the project probably follow a different convention. The mix makes the code harder to read and review, and it invites inconsistency when new members are added. We want all private members of the main window and the widgets it builds on (the splash, the about window, the background picture, the icons and the captions) to use the m_ prefix. Behaviour must not change.

The main window class, Formmain, keeps its private state in members with a trailing underscore. These are the application reference, the icon and caption arrays, the two action groups, the menu style, the guarded splash pointer, the cached screen size and the closed flag. The public inline accessors read them directly: hasClosed(), and Image() and Label(), which index the arrays with slot - 1. The same suffix style shows up in SplashForm1's timer, SplashForm's application reference, and in BackgroundPicture, DeskIcon and DeskCaption (picture, stretch, slot). This is purely a naming question. No behaviour is wrong.

I am switching every one of these to the m_ prefix, in the headers and in the matching .cpp files, all at once. A partial rename would leave the code in the same mixed state. Public members such as DBText1, wechseln1, PopupMenu3 and Imageback keep their names. So do the public accessors: hasClosed(), Image(), Label() and timer1() are called by outside code. Renaming those would be a different, riskier change. Only the private storage changes, so the headers' inline bodies and the constructors' initializer lists have to be updated to match.

One thing to watch is the order of the member initializer lists. The members keep their declaration order, so no new reorder warnings should appear. I also need to catch any leftover old name. A grep for trailing-underscore identifiers across the project is worth doing, since other files may hold more. There is no new behaviour to test. A clean build plus the existing tests, for example icons, captions and the splash timer still closing, should be enough.